The school rules in `schoolRules` are hard to follow. Each check passes or fails a rule, but the comments mostly do not say which naming school the check comes from, or what it demands. A reader has no way to tell that the 81 numbers, three talents and the three lucks come from one school and use the name test's own tables. The year-element and stroke yin-yang checks are also unexplained. Each rule should say where it comes from and what it asks.

`schoolRules` builds a `RuleSet` from a judged name. It passes `Numbers81` when 人格, 地格, 外格 and 总格 all rate good for the sex. It passes `ThreeTalents` when `scdyx` rates the talents string good. The basic, success and social luck rules pass when their judgements are good or fair. `YearElement` passes when the year's element is known and does not overcome the element read from 人格's last digit. The function then counts odd and even strokes.

Only the first rule and the year rule have comments, and neither names a school. Without that, the group looks like an arbitrary list. It also hides that the first five rules share the five-grid school's tables with the rest of the name test. Behaviour does not need to change, so I will only write comments.

I will name the five-grid school (五格剖象法) at the 81 numbers and say 天格 is the family's and not judged. I will tie the three talents (三才配置) and the three lucks (基础运, 成功运, 人际关系) to the same school. I will call the year check the 天运派 rule and say the 人格 element is read from its last digit, the same way the three talents read it. For the stroke count I will write the 笔画阴阳 rule: odd is yang, even is yin, and a name of only one kind is out of balance. Before I commit to that wording I need to check that the rest of the loop really fails a single-kind name and skips non-positive strokes. As comments only, this needs no new test. The existing tests should pass unchanged.